Enumeration words are kept in per-type tables keyed by "Interface.Member" strings, separate from the registry rows whose templates convert them. A misspelled or renamed member silently loses its words. A member whose template converts an enumeration it has no words for only shows up as a failure during a call. Code outside any call picks whichever context happens to be listed first. I want each property or method row to state the words its conversions use, and rows that lack them rejected when they are built. Outside a call, a type should use its own words.

Today `FindEnumConverter` takes a type name and an `EnumContext` that `EnumContextOf` derives from the running record. It strips "get_"/"put_" from the method name and pairs it with the interface. `EnumTypes()` lists each type with its `EnumContextTable` entries, and lookup matches the context string without regard to case. With no context, the first entry of the type serves. That is why "Slope" with no call resolves to ITevraChannel.Slope1, and why "Coupling" with no call resolves to ITevraChannel.Configure, which has no rows. The tests count 29 such empty contexts.

The weakness is that the link between a row and its words is a string match made at run time. Nothing checks that a template's `%{Type}s` has any words behind it. A context that matches nothing, or matches an empty table, just refuses conversions, so the gap only appears when someone calls the member. The "first context serves no context" rule is also arbitrary: which words `Format` uses outside a call depends on the order of a table.

I could keep the strings and add a cross-check, but that still leaves two places to edit for each member. Instead I'll give `MethodRecord` a span of `core::EnumWords` links. `PropertyColumns` and `MethodColumns` get an `enums` column, and the shared word sets go under `state::words` (kCoupling, kBooleanOnOff, kMeasurementFunction and so on). `FindEnumConverter` then takes the running record directly. `MakeProperty` can then refuse a row, through `BadRow`, when any of its get, response or put templates names a type missing from `.enums`. The method rows probably need the same check, which I still need to confirm. `EnumTypes()` becomes the list of each type's own words, used when no call is running, and it may hold no rows (Coupling is known but has none).

Several edge cases need care. A record may link several types, for example MemoryLocation together with a VARIANT_BOOL set, and both must resolve through that one record. A type the record does not link, such as "Slope" on a Coupling member, must be unknown there. The four spellings (bare, "Enum" suffix, "Tevra" prefix, both) in any case must keep working, while "TevraVARIANT_BOOL" and doubled affixes stay unknown. Boolean value 1 still parses back to -1. Family-specific words still override the shared ones, with no fallback when only a family set exists. `ParseBooleanResponse` loses `EnumContext`, so it builds its "Interface.Member" text itself, still leaving out get_/put_. A record that links no words, like the test's Configure, now reports "Unrecognized enum name" as an unrecoverable failure rather than an invalid value.

The other pieces to update are the `EnumScope` helpers, which pass `Running(calls)` instead of a context. The counter's registry rows need their `enums` filled from `words`. The driver test builds records with links and expects the new Configure error, and it gets "NEG" for Slope from the slope's own words.

The enum tests should walk every registered property and method and round-trip each linked word through its own record. They should also confirm each link names a known type and that a reasonable number of rows link words; I'll require at least 20. The instrument cases stay: the leading-blank " ON", case-sensitive "dc", "0, OFF" and the measurement-function gaps. Those cases get expressed through records built from the word sets, the family fallback through a converter built directly from its links, and a separate test pins down behaviour with no call running.